The live-wire test suite, like the raster and clipboard suites beside it, has grown cases that overlap. "FollowsAStraightEdgeOfAPicture" asks the same question as the curved-edge test on a simpler picture. "ResponseTradesEdgesForStraightness" runs two full path searches on a large synthetic image and pins exact length and on-edge thresholds. Both add run time and upkeep without adding much distinct protection. I want a leaner suite that still guards the live wire's real behaviour, so that slow or brittle checks stop getting in the way of changes to the path search.

The straight-edge test builds a 120×80 indexed picture, dark above and light below a line of slope 0.4. It makes the edge map, runs `BestPath` from (20, 24) towards (100, 56) with a response of 2.0, and then checks that every point of the chain lies within 1.5 pixels of that line. The curved-edge test just above it already makes the same claim, that the wire locks onto a strong picture edge. A straight line is the easy case of that claim. So the straight test mostly repeats coverage at the cost of another image build and another search.

The trade-off test is heavier. It draws an L-shaped edge on a 130×130 `EdgeImage` and searches from (20, 40) to (100, 100) twice, with responses 0.0 and 4.0. It then asserts hard bounds: at least 135 steps with nine-tenths of them on the L, against at most 82 steps with no more than a fifth on it. Those numbers depend on the exact cost weighting, so any reasonable retuning of the search would break the test even when the behaviour is still right. I am choosing to drop it rather than loosen its thresholds, because a loosened version would show little beyond "the response parameter changes something". Before it goes, I still need to check whether anything else exercises the response argument. If nothing does, the effect of that argument goes unguarded.

No production code changes, and the remaining live-wire tests stay as they are, including the curved-edge test and the out-of-image target test. Once these two tests are gone, I need to check whether `IndexedImage`, `MakeEdgeMap`, `EdgeImage` and `ExpectChain` are still used in this file. Any helper left unused should go too, so the build does not warn about it. The suite should still build cleanly, and the tests that remain should still pass.